A payment's batches depend on how its launch form and purpose happen to be stored. If a row carries " 22" or "22 " while another carries "22", the batch query treats them as different pairs. The result is an extra batch, numbered ahead of the real one, which shifts every batch number after it. The items are read with those codes trimmed, so their batch no longer matches the query. A form stored with surrounding blanks should be the same form, fall in the same batch and keep that batch's place.

Lote() builds the batch list as a UNION of the distinct (FINALIDADE_DOC, MODALIDADE_PAGAMENTO) pairs from the electronic items and the transfer items. It numbers them with ROW_NUMBER() over the pair and counts them with COUNT(*) OVER (). The electronic branch takes TO_CHAR(M.FINALIDADE_DOC) and the raw M.MODALIDADE_PAGAMENTO. The transfer branch takes both columns raw. The item reader is now going to trim code fields once at read, with MODALIDADE_PAGAMENTO and FINALIDADE_DOC among them, so an item says "22" where the batch query says " 22". UNION only merges exact text, so the padded value survives as its own pair. It also sorts ahead of the other forms of its purpose, because a blank comes before a digit, and that shifts NUMERO_LOTE for every batch after it and QTDE_LOTES for every batch.

The fix belongs in the query itself, so that the pairs are formed on trimmed text. I trim MODALIDADE_PAGAMENTO in the electronic branch. I trim both columns in the transfer branch. The ordering and the UNION then see the same values the items carry. The electronic FINALIDADE_DOC goes through TO_CHAR, so it is probably numeric and has no blanks to trim, but that still needs a look. I keep the alias on the trimmed modality so the outer select still finds L.MODALIDADE_PAGAMENTO. The transfer branch's columns take their names from the first branch of the UNION. The reader deliberately leaves a blanks-only code untouched, but SQL TRIM of all blanks gives NULL in Oracle. Probably nothing should be stored that way for these pairs, though a blank modality would now sort last as NULL, and that is worth checking.

A test should store " 22", "22 " and "22" rows in one payment, together with another form. It should check that the query returns a single pair for 22, in its sorted position, with the right NUMERO_LOTE and QTDE_LOTES. It should also check that the items read back map onto those batches.